Several comments in the Memtrack tests run to two lines when one would do. One explains the expected phase tree, one explains the test that uses the largest transaction number, and one introduces the stand-alone page test. Each restates the expectation at more length than a reader needs. Please tighten them to a single line each, keeping what they say, so the tests read faster. The tests themselves, their checks and their expected output should stay exactly as they are.

Three comments in the Memtrack test file are wordier than they need to be. The first sits above the regex for the phase tree. It says ROOT comes first, solve is indented below it and assemble below solve, and that each phase shows its own blocks' peak beside the program's peak while the phase ran. The regex already makes the nesting obvious, so one line can say "indented phase tree" and keep the point about the two peaks. The second comment sits above the crafted record whose transaction number is set to the largest value. Its claim is that any transaction number is counted, the largest included, noting that a signed increment of it would overflow. That reduces to "the largest transaction number counts too", keeping the overflow remark in parentheses. The third introduces WritesAStandAlonePage. It lists four properties: the page is self-contained with no outside address, phase names are shown as text, no "</script>" appears in the embedded data, and the plot's points are thinned. A terse comma list keeps all four.

I considered deleting the comments outright. The overflow note and the list of page properties carry information the test bodies do not spell out, though, so I keep them and only compress them.

Nothing else changes. The regex, the byte offsets in the crafted record, the refusal message and the status checks all stay as they are, so the tests should behave identically. The only thing to verify is that the edited lines still compile as comments.